The precise method measures a turn and a scale only from the compared area (the mask). When the frame's structure lies mostly outside that area, the angle and scale come out several times less precise than they should, because a turn's lever arm is the whole frame's. The measurement should use all of the frame that lies clear of its edges, where the smoothing repeats edge pixels and would bias the fit. Comparing far more pixels must not make each refinement round much slower, and the fit must stay as accurate as it is now.

RefineMotion builds a smoothed region Q of the current frame. For each reference pixel R it maps the point through the inverse motion and resamples with a Keys cubic. It then accumulates the robust normal equations one pixel at a time, all in double. Each tap weight comes from a scalar Keys(x), called eight times per sample. For every compared pixel, a P-element J vector is formed and the upper triangle of M is updated in a nested loop, with a separate double update for each of the six moment sums. That cost is acceptable for a masked area. Once the levels and the full frame compare everything clear of the edges, it is much too slow.

The bounds check also has to change. At present a sample is rejected only when floor(sx) falls outside [1, src.w − 2), which keeps the four taps inside the smoothed region. When the region reaches the frame border, the smoothing repeats edge pixels, and samples there would pull the fit. I will put the clearance in one place as a function of sigma: ceil(2.7 sigma) + 2, exposed in the header so the level rectangles use the same figure. In src coordinates the bounds become max(1, edge − Q.x0) up to min(Q.Width() − 2, cur.w − 1 − edge − Q.x0), and the same on y. Because floor(sx) ≥ 1 exactly when sx ≥ 1, and floor(sx) < n exactly when sx < n, testing sx directly against these doubles reproduces the old check in the interior and adds the edge margin. The floor can move after the test. NaN coordinates still fail every comparison and are rejected.

For speed I replace Keys with a function that gives all four weights of a fraction f at once. The four polynomials sum to one, and they match Keys(1+f), Keys(f), Keys(1−f) and Keys(2−f). Since Keys is even, the y taps Keys(j−1−fy) are the same as the old ones. The interpolation runs in float. I considered vectorising the per-pixel update of M in place. Instead, each row's surviving pixels are packed into columns of a scratch image 2P + 4 rows tall: the P columns of J, their weighted copies, the weights, w·r, w·u and u. M and V then become dot products over contiguous arrays. v is constant along a row, so the moment sums for v, uv and vv are v·Σw, v·Σwu and v²·Σw. The constant column of J gives Σw directly, and Σwuu is one more dot product.

Precision matters here. The dot product keeps eight float partial sums, each with at most a row's worth of terms, and adds them up in double, so float error cannot grow across the whole frame. swee stays a per-pixel double sum. The robust weights and the threshold c move to float; c comes from a double scale and is converted once.

Edge cases: a row where every pixel is NaN or rejected by Tukey leaves n at zero, and every dot product returns zero. A pixel rejected by Tukey still counts toward compared, as before. Failing to allocate the scratch rows returns the empty result, like the other allocations. Elsewhere, MeasureMotion needs the reference frame's grey levels so it can prepare full-frame reference data over the edge-clear rectangle, and each pyramid level should use that rectangle rather than the mask. A level whose rectangle is narrower than 8 must be skipped. Callers will have to pass the reference.

A test should build frames whose blobs lie mostly outside the central half, apply a similarity turn with noise, and check that the angle and scale come out much tighter than they would from the central half alone. The existing turn tests should still pass, which shows the float accumulation has not cost accuracy.